The machine-side code reports everything through Qt's default, uncategorized logging: command-mode switches, work-offset loads and writes, firmware image loading, and download failures. That output cannot be told apart from the rest of the application's log, and it cannot be turned on or off separately. So the chatty "@ Load MachineConfig" lines cannot be muted in normal use, and nothing can be enabled alone when a field problem needs diagnosing. Machine and serial messages should each belong to a named logging category that can be filtered by rule. Wording and severity stay as they are.

Right now the Kestrel behavior writes through plain qDebug, qWarning and qCritical. That covers the "cannot change to command mode" notice in setCommandMode, the "@ Load MachineConfig" trace, the refused work offset in setMachineConfig, and the missing STM or ESP firmware errors in loadStmImage and loadEspImage. All of these land in the default category, so a QT_LOGGING_RULES setting can't address them apart from anything else. The same pattern runs through the firmware download, the direct exchange, WorkOffset, firmware data, MachineBehavior, Machine and SerialManager, so the fix has to cover all of them together.

I'll add one small header declaring two categories, lcMachine for behavior, exchange and firmware code and lcSerial for SerialManager's status and buffer messages. Each file then includes that header in place of QDebug. Declaring a category locally in each file would duplicate names and let them drift, and a single category for everything would throw away the useful split between the polling chatter and the higher-level machine work. Each call keeps its level: qDebug goes to qCDebug, qWarning to qCWarning, qCritical to qCCritical. The stream forms keep .noquote(), and the printf-style forms in SerialManager take the category as their first argument. Message text stays exactly as it is, including the odd "Chatch Exception".

The header also needs a matching definition compiled once, and the build files have to pick it up. Any other file in the project that still uses bare qDebug should get a look too. A test should pin down that both categories exist under their expected names, and that a logging rule disabling debug for the machine category silences the config-load trace while critical firmware messages still come through.